Loading a firmware file today reads the whole file into memory, whatever its size. Someone who picks the wrong file by mistake, or a huge one, makes the tool pull it all in before noticing it can't be firmware. The device's MCU is an STM32 with at most 2 MiB of program space. Any file longer than the DSP part plus a 2 MiB MCU image should be refused as too large, quickly and without reading it all. Files up to that size should still load as before.

Right now `CFirmwareFile::Read` checks that the path is a regular file. It then opens an ifstream and copies every byte through istreambuf_iterator into a vector, catching exceptions and checking `bad()`. `Parse` then works on the bytes. Nothing caps the length, so a gigabyte file is read in full only to be refused, or even accepted as a giant MCU image.

The real bound comes from the hardware: the MCU image starts at `MCU_IMAGE_OFFSET` and can be at most 2 MiB (0x200000), so the maximum file is the offset plus that. I'll add those as constants and a new `TooLarge` error. `Parse` should refuse anything over the maximum, which also covers callers that hand it bytes directly.

In `Read`, I'll check `std::filesystem::file_size` first when it succeeds. The size can change, or be wrong for odd files, so I won't rely only on that check. The read itself will also be bounded. I'll probably reuse `ReadPresetFileBytes`, which takes a byte limit. Its exact behaviour past the limit still needs a look. The header comment should say a longer file is refused after reading at most one byte past the limit.

Tests should pin the boundary. A file of exactly the maximum length parses with a full 2 MiB MCU image. One byte more with a DSP part, or an MCU image as long as the whole maximum file without one, gives `TooLarge` and leaves both images empty. A sparse 1 GiB file on disk should be refused by `Read` without being loaded.